Each effect level (portable, SSE2, AVX2) is spread across several places: the routine table, the processor-support switch, the name switch, the start-up choice, and the hard-coded level lists in the tests and benchmarks. These lists have already drifted apart. The per-level render benchmark covers only portable and SSE2, never AVX2. Adding a level means editing all of these places by hand. I want one authoritative description of the levels in the build. Tests, benchmarks and start-up selection should all follow it, so a new level is picked up everywhere automatically. Existing behaviour, including DEMO_FX_PORTABLE, must stay the same.

Today FxLevel is an enum. LevelRoutines is a constexpr array indexed by its integer value, and FxLevelSupported and FxLevelName are switches over it. UseFxLevel copies the chosen row into the global ActiveFx and remembers the enum in Active. The start-up lambda tries UseFxLevel(Avx2), then Sse2, unless DEMO_FX_PORTABLE is set to something other than empty or "0". The facts about one level (its name, its CPU check, its routines) live in three separate switches or tables. Every test and benchmark repeats the enum values. That is why the benchmark never gained an AVX2 entry.

I will make a level a record: a name, a supported() predicate and a pointer to its FxRoutines. FxLevels becomes a table of these, with FxLevelCount beside it. Each level's own source file in fx/levels/ defines its routines object, such as PortableRoutines, so the level file owns its wiring instead of this file naming every kernel. I could keep the enum and index a table of structs by it, but that keeps the enum as a second list to keep in step. A plain table lets callers iterate, and lets the name travel with the level.

Start-up ordering is the delicate part. ActiveFx becomes a pointer to const FxRoutines, initialised to &PortableRoutines. That is an address constant, so it is valid before any dynamic initialisation runs. The FxLevels entries are also just string literals, function pointers and addresses, so they are constant-initialised. The StartUpChoice lambda can therefore walk the table during dynamic init without depending on the order of translation units. The AVX2 check stays in a function compiled without AVX2 and keeps __builtin_cpu_init(), because it may run before the library's own start-up code. The choice becomes a loop from the last entry down to index 1, stopping at the first supported level. Portable stays the default in Active and is never re-tried. On non-x86 builds the table holds only portable, so the loop never runs.

Other code has to follow. ActiveFx turns from a value into a pointer, so every call site using member access probably needs to switch to pointer access, and I need to check them all. ActiveFxLevel now returns a reference into the static table, and callers save and restore that reference. The header must declare the record, FxLevels and FxLevelCount. The render-allocation test and the effect tests should loop over the table. The benchmark should register one BM_RenderFrame<Name> per table entry, which finally gives AVX2 its own benchmark.

The tests should run every parameterised case once per table entry, skipping any level the processor lacks, and name each case from the level's name. They should also check that start-up picked the last supported entry, or portable when DEMO_FX_PORTABLE forces it. Finally, they should check that restoring the saved level afterwards really returns to the start-up choice.